The frame-rate benchmark's default way of drawing no longer matches the game. The game is moving to a new default: the sky cube is drawn first, unblended, and it takes the place of the colour clear inside the view, followed by the culled, unblended terrain. The benchmark still draws the sky after the terrain into the uncovered samples, and that path is going away. The benchmark should time exactly what the game now draws, for both the full frames and the per-part breakdown. Otherwise its comparison with the reference way says nothing about the real program.

Right now `partialFrame` clears colour, depth and stencil for both ways. In the reference way it draws the sky first with `drawSky`. In the default way it skips the sky at that point, turns blending off, draws the rings culled against the view, and then calls `drawSkyBehindScene` after the rings. Because of that, the breakdown keeps two part orders. `referenceOrder` starts with the sky. `defaultOrder` puts the sky fourth, after the three rings. Both `breakdown` and the cost table index through whichever order applies.

The game's own frame is changing underneath this. `World::drawScene` in the default way now draws the cube first through a new unblended sky call. Since the cube covers every sample of the view, `Game::drawFrame` clears only depth and stencil, plus the colour in the bands outside the viewport. `drawSkyBehindScene` and the depth-range trick behind it disappear. The benchmark calls that function directly, so it would stop building. Worse, if it were patched up some other way, it would time a frame the game never draws.

I therefore want `partialFrame` to reproduce `drawFrame`'s new split. The reference way keeps the full three-buffer clear and the blended `drawSky`. The default way clears depth and stencil, calls the game's outside-viewport colour clear, and draws the sky with the unblended variant before the rings. I call the game's functions rather than copying their GL calls, so the benchmark follows any later adjustment. The existing `glDisable(GL_BLEND)` before the rings stays. The unblended sky call expects fog and blending on when it is called, and leaves both on. At that point in `partialFrame`, fog has just been enabled, and blending should still be on from the previous frame's re-enable before the overlay, so the state lines up.

With the sky first in both ways, the drawing order is the same for each: sky, fine, middle, coarse, overlay. That is exactly the order of the `Part` enum. So the two order arrays go. `breakdown` marks `present[k]` for the first `subset` parts, and the cost of part k is simply the difference between medians k+1 and k. That makes the breakdown simpler and removes a mapping that could silently get out of step. The header comment and the comment above the enum need rewording to describe the new default.

There is one subtlety in reading the breakdown. Entry 0, the clear and the swap alone, is not the same work in both ways. The reference baseline includes the colour clear. The default baseline includes only the depth and stencil clear and the band clears. At 800 by 600 with the viewport probably filling the window, the left and lower bands are empty and skipped, and the right and upper ones lie beyond the window's edges. So for the default way, the sky's cost is the unblended cube measured against a baseline without a colour clear. That is the honest measure of what replaced the clear. In default-way frames without the sky part, the colour inside the view is left stale. That does not affect timing, and the breakdown never looks at the picture.

To check the result, the benchmark should build against the changed `World` and `Game` interfaces and run both ways at antialiasing 0 and 4 from both poses. The default rows should report a sky cost for the cube drawn first. Whether the default picture still equals the reference one is a separate check, and it still needs a look wherever the image comparison lives.